The provider tests each build their own scratch space in the system temp folder. The fake nvidia-smi uses a folder named after the process id, and the image tests use a single file path named the same way. Each cleans up by hand, and a run that dies early leaves these behind. Other test files in the suite do the same thing in slightly different ways. I want one shared way to get a private scratch folder that is always removed. The test helpers also live in a namespace that reads like GoogleTest's `testing`, so they should move to a clearly separate name.

Right now `FakeNvidiaSmi` makes its folder from `fs::temp_directory_path()` plus "ost-smi-" and the pid. It creates it in the constructor and calls `fs::remove_all` in the destructor after restoring PATH. The `ImageFile` fixture builds a bare file path, "ost-image-<pid>.png", straight in the temp root, and only removes it in `TearDown`. Both rely on the pid alone for uniqueness. If a process is killed mid-test the leftovers stay, and a later run that gets the same pid inherits them. The other test files show the same pattern copied with small variations. Some add the test name, some use a fixed name like "ost_llama_tool_test", and some never clean up at all. This is the kind of duplication a shared helper should absorb.

I'm moving everything onto a `test::TempDir` from the shared support headers. It gets constructed with a prefix, supports `operator/` for joining, and exposes `path()` where a plain `fs::path` is needed. I could instead tidy each fixture's SetUp/TearDown in place. That would still leave every file choosing its own naming scheme and remembering its own cleanup. An RAII member that owns the folder puts both concerns in one spot. I'm assuming the helper gives each instance its own folder rather than just reusing the prefix; that is worth confirming when I look at its implementation.

In `FakeNvidiaSmi`, the `dir_` member replaces the hand-built path, and the constructor no longer creates the folder. The destructor shrinks to resetting `path_`. Member order matters here. `dir_` is declared before `path_`, so it exists before the constructor body writes the script, and it is destroyed after PATH is restored. The explicit `path_.reset()` keeps that ordering obvious. The PATH value needs `dir_.path().string()`, because the wrapper isn't itself a string-convertible path. `args_file()` keeps working through `dir_ / "args"`.

For `ImageFile`, I replace SetUp/TearDown with two in-class initialisers: the folder, then `path_ = dir_ / "image.png"`. This is only correct because `dir_` is declared first, so I keep that order. `AMissingFileIsNotSent` depends on the file not existing. The folder now exists, but nothing writes image.png, so `analyze_image` should still report "Cannot read image: No such file or directory" and send nothing.

Separately, the helpers currently sit in `ost::testing`, which inside namespace `ost` shadows GoogleTest's `::testing`. That is why fixtures have to spell `::testing::Test`. I'm renaming it to `ost::test` everywhere. In this file that means `testing::Services` becomes `test::Services` at each use. Other files need the same change: the dispatch tests' `reset_files` and `history_path`, the document fixtures' `make_pdf`/`make_zip`/`ZipPart`, `GgufWriter`, and the llama test namespace itself. I'll grep for any remaining `testing::` that isn't GoogleTest's.

No new behaviour is under test, so the existing cases carry the weight. The GPU lamp rules still have to find the fake nvidia-smi through PATH and read back the recorded arguments from `args_file()`. The image tests still have to round-trip the file contents as base64 and handle the missing-file case. Beyond those passing, I'll check that nothing with the "ost-smi" or "ost-image" prefix remains in the temp folder after a run.